Group tracks today come out only as one summary CSV line per track. Users cannot open a track to see its individual days, and there is no way to tell which Carrington rotation's synoptic map a track belongs on. The wanted outcome is a per-day listing for each track: date, UT, observer, group slot and number, class, area, latitude, longitude and distance from the central meridian. Each track should also carry the rotation of its map, so a tracks view can list and draw them.

Right now a sighting in a track keeps its date, moment, meridian distance, latitude, longitude, corrected area, class and typed numbers. It does not keep the drawing's Carrington rotation or its UT time, and the track has no rotation of its own. So I record `pos.Eph.RotationNumber` and `r.TimeUT()` on each sighting in TrackGroups. In Summarise I give the track the rotation of the sighting with the smallest absolute meridian distance, because that is the map it crosses the meridian on. Taking the first or last sighting's rotation would put tracks that straddle a rotation boundary on the wrong map. I also split the CSV into row vectors, so a grid and the CSV share one source. I add a TrackDayRows that needs the Database, since the observer's name comes from the drawing.

The test extends the disk-crossing case. It checks that the track's rotation equals the ephemeris rotation of record 3. It checks the header row and a row count of 11, which is a header plus the track's days. It checks one row's date, "12:00" UT, observer, typed number, class, and a latitude starting with "15,", which proves the decimal comma. The CM column should read "-40" on the first day, with east negative, and then drift about 13.3 degrees a day. Near the end I allow a tolerance, not an exact value.